When a screenplay drives the GUI, a window-system event such as the focus moving to a dialog that a step just opened queues up behind injected input. Two things go wrong. A glide keeps the injected queue full, so the focus loss keeps waiting. The next step can also start before that answer arrives, so a late focus loss undoes what the step did. Window-system events should be handled before pending injected input, while real input still comes after it. The next step should wait until such answers have been handled.

At present pollEvent hands out everything in m_injected before it looks at SDL's queue at all. The demo runner's playSteps only checks that m_injected is empty before it runs the next step. So a focus loss or expose that the window system sends in reply to a step waits behind all injected input. With a glide, which injects a motion every pass, it can wait the whole run. And because nothing waits for these replies, one can land after the following step has acted and undo it.

I mean to treat the window-system range, SDL_DISPLAYEVENT through SDL_SYSWMEVENT, as answers rather than input. While injected events are queued, pollEvent first pumps and takes from that range and returns a match, if the demo runner's acceptRealEvent lets it through. Other real input, like keys, stays behind injected events as before. Moving all real events ahead would break the existing rule that injected events come first. For the runner I add an eventsPending query. It reports true if m_injected is non-empty. Otherwise it does a round trip to the window system on the first window in GuiGlobalWindowList, pumps, and checks for events in that range. The round trip is what lets late answers show up before the check is made. playSteps calls this in place of its direct look at m_injected. I need to check that GuiWindowSystemRoundTrip handles every backend, and that eventsPending copes with an empty window list.

The engine tests should pin down the order: window event, then injected key, then real key. They should also check that eventsPending ignores real key input but reports an exposure or an injected event. Runner tests should show a focus loss reaching the widget before the next key step, and that it does not wait behind a glide. Tests need a windowEvent helper.